The event export currently accepts inputs it should refuse, and the C text it writes can end up broken or wrong. This happens when sxy_def.c names more than eight option lists, when an event field holds a line break, a quote or a backslash, or when a kind has more than 256 records. Object pictures of any size are also loaded, which can use up memory. The export should refuse these cases with a clear message that names the file at fault, and oversized object pictures should be skipped.

Right now `readOptionList` quietly returns null once `optionListCount` reaches `kOptionListCount`, so a ninth list just disappears. `DefinitionsRead` only records `fileRead` and `missingOptionList`, which means the event export cannot tell that a list was dropped. I am adding `extraOptionList` next to `missingOptionList`, holding the path of the first list past the eighth, so readers that must not continue can refuse and name that list. The header comment has to say this too.

Deciding which fields get pasted into C text is a definitions question, so I am declaring `fieldPrintedAsText` here. It returns true for EXIT fields 0 through 4 and for the OBJ symbol whatever their definition says, and for every other field it excludes SELECT and DUMMY types. Next to it goes `textBreaksCText`, which checks the field text up to its terminator for a newline, a quote or a backslash. The export's `unexportable` check then walks each record with these two, and also refuses a kind with more records than `kSxyRecordCount` and a record whose section has no field definitions.

For pictures, I put the limit here as `kMaxObjectPictureSide` (1024) so the loader and the map image share one number. The message goes beside it through `N_`, which is why this header now includes platform/messages.h. `bmpPictureSize` reads only the headers, so an oversized picture is refused before it is decoded, and it returns false when the data is too short. Tests should cover a ninth list being recorded while the eighth is still read, each of the three breaking bytes, EXIT fields counted whatever their type, and a BMP at 1024 against one at 1025.